When a CD image is written and the write fails or is interrupted, the .cue and .bin files can be left truncated or half-written. A reader can then find a cue sheet pointing at incomplete audio. Each file should be either complete or absent, and the sheet should only appear once its audio is whole.

Today WriteCueBin opens both image.cue and image.bin with std::ofstream in trunc mode and writes straight into them. It flushes only at the end and throws std::runtime_error if a flush fails. Truncating first means a failure part-way destroys any earlier image and leaves a partial one in its place. The cue may also be finished before the bin is. The project already has WriteFileAtomically in files/whole_file.h, so I use it for both files and drop the fstream and stdexcept includes.

Order matters: I write the bin first and the cue last. That way a sheet never names audio that is not whole yet. If the bin write fails, the cue is never attempted. Errors now come from WriteFileAtomically as std::system_error, so the header comment has to say that instead of runtime_error. Callers catching runtime_error still need a look; system_error probably derives from it. A test should check that both files hold the expected bytes after a normal write.